zelctl can only work with one ZEL at a time. People who look after several units want to run status, backup, set-time, off and play on every known ZEL, or on a chosen list of ZEL IDs, with several units connected at once (the --all, --units and --at-once options, plus a units command for the hand-kept list). When one unit fails, the others should carry on, and that unit's failure should be reported with the same message and exit code a single-unit run gives today. Those decisions and messages need to be shared, not tied to the single-unit path.

Today TUnitLink decides every failure inline. Each check builds its Portuguese message with zelr::Tr on the spot and calls Fail with a TExit code, and Fail throws a TFailure. The mapping from protocol outcomes to exits is written out case by case: login answers, status verdicts, download steps, whether the image can be read, and the image format version. That works for one unit because a throw simply ends the program. A fleet run needs the same judgements for each unit without ending the whole run, so the judgements have to exist as values that a caller can either throw or collect.

I'm moving that mapping into the zel::fleet failure helpers and having TUnitLink only call Fail on what they return. Simple cases become fixed constructors: LinkLost, NothingListens, RelayUnreachable, NoUsbDrive, ImageIncomplete. Cases that depend on an outcome return an optional TFailure: OfLoginAnswer, OfStatusVerdict and OfDownloadStep. I prefer this to keeping the messages here and catching the exceptions per unit in fleet code. With catching, the fleet code would still depend on the whole TUnitLink machinery, and the decision logic could not be tested without a live session. Fail now takes a TFailure directly, and its old two-argument definition leaves the output file. The remaining direct Fail(TExit, message) calls elsewhere, such as the --wait and --at-once checks, still need to resolve, so I'll check where the new overloads live.

Several edge cases need care. Timeouts at login used to be reported in each branch with different text: "nenhum ZEL respondeu em host" for a direct link, and the Nimbora wording with the ZEL ID for cloud. OfLoginAnswer therefore takes the whole TUnitAddress and has to pick the wording from whether host or zelId is set. Connection refused stays in the host branch. In WaitForStatus and TakeVerdict I dereference OfStatusVerdict only after checking for NoAnswer or Offline, so the helper must return a value for exactly those two verdicts. In the download loop, a timeout must still not advance the progress bar. DownloadEnded must treat Done, WrongPage, Incomplete and TimedOut as ending the wait, just as the old condition did.

CurrentImage becomes PlanImageRead plus CheckImageFormat, and the plan has to keep the old order of checks. A missing pen drive fails first. A vouched image needs nothing more. Otherwise another editor fails, an unreadable store fails as incomplete, and a readable store needs a download, whose failure is also reported as incomplete. After that, a ZELVersion other than 0 is rejected with its version number.

SendAndConfirm now takes the whole TFailure instead of a message. Before, every unconfirmed command exited with UnitRefused. Restore passes UnitRefused explicitly, and the failures for play and off should do the same so their exit codes do not change. The scene lookup moves to fleet::FindScene, returning a slot or a failure. TUnitAddress becomes an alias of the fleet type. parseTime leaves the anonymous namespace as ParseUnitTime, probably so the fleet commands can share it.

Tests should pin down each helper's message and exit code against today's values. That includes OfLoginAnswer for WrongPassword, TooManyRemotes and TimedOut with both a host address and a cloud address, and a success answer yielding nothing. OfStatusVerdict should return a value only for NoAnswer and Offline. DownloadEnded and OfDownloadStep should cover every step kind, including the page numbers in the WrongPage and timeout messages. PlanImageRead should cover each branch in order, and FindScene should cover out-of-range slots, unused slots, unknown names and duplicate names.